The module page's view is the only page view that builds its controls from a control set, binds them, watches the page's lifetime and syncs on refresh. Other pages built from control sets need that same behaviour without copying it. Tests and the renderer also need a way to get the widget of a named control on such a page.

Today TModulePageView derives from TPageWidget and does everything inline. Its constructor calls BuildControlsView on page->Controls into Content() and keeps the binding. It calls WatchLifetime on page->Alive(), because a released page may be freed before its view. Refresh() calls SyncAll(). Any other control-set page would have to repeat all of this, and nothing outside the view can look up a control's widget by name. I'll move the shared part into a TControlsPageView base next to BuildControlsView. It builds the body in its initializer, watches lifetime, and keeps Refresh. It exposes Body() but doesn't lay it out, so a derived view can place it as it likes.

The module view then keeps only its layout and BindTimer. For the lookup, Widget(name) asks the binding for the widget of Set().Find(name). It has to check ModelAlive() first, because once the page is gone the set can't be touched and the method should return nullptr. Whether WidgetOf handles a null find (an unknown name) needs a look.

Tests should cover three things. A known name returns its widget. An unknown name returns nullptr. After the page is released, even a known name returns nullptr.